When a read is in progress and a named pipe sits where AdDataTmp_Read.bin should be, the transfer hangs. Opening the pipe waits for a reader, so the link stalls and the user is left waiting with no error. The read should fail at once with the usual "Failed to create AdDataTmp_Read.bin file!" message, and the existing image should stay untouched, the same as for other bad files in that place.

Today StoreReadBlock opens kReadFile with plain fopen, using "wb" for the first block and "r+b" after that. LoadWholeFile also reads the whole file through fopen. Neither call checks what kind of file it is opening. Opening a FIFO for writing blocks until some reader shows up, so the read that feeds the radio link never comes back. The fix is to open only regular files, and to open them in a way that never waits. A shared platform helper suits this, with one opener returning a descriptor and one whole-file reader. StoreReadBlock can then fdopen the descriptor, keep its stdio writes as they are, and close the descriptor itself if fdopen fails. A stat-then-fopen check would leave a race, and the open itself could still block.

The test belongs with the ReadFailuresLeaveTheImageAsItWas cases. It makes a pipe at AdDataTmp_Read.bin and expects the create-failure message. The test holds a non-blocking read end open on purpose. With it, a writer open that waits for a reader returns at once, so an unfixed open fails the check instead of hanging the test. The descriptor is closed after the loop. The existing remove_all cleanup probably removes the pipe as well.